In `history --json`, the Message of a sheet entry comes out as a flat worded string. The job's fields get joined with "; ". A field that itself contains "; " can then no longer be told apart. Tools reading the JSON should get the job as the object it is stored as, with each field whole, such as serial and customer.

Right now jsonOf always sends e.message through history_wording::message, so the Message key is always a string. Before and After already go through recordJson, which parses the stored text and returns the object when it is one, or the raw string otherwise. For a sheet, the job is probably stored as a JSON object with fixed keys. Wording it into one line joins fields with "; ", and a field value holding "; " gets split on the way back out. I want the same approach as Before and After: when the stored message is an object, emit it as an object. Otherwise keep the worded string, so ordinary messages read as they do today.

I only try recordJson when the text starts with '{'. Plain messages then never get parsed, and anything that fails to parse, or isn't an object, falls back to history_wording::message. The test should check that the sheet entry's Message has "serial" equal to "SN-0815" and "customer" equal to "Werft Nord" as separate fields, not just look for the serial somewhere in a string.